The main program never wires up the archive browser, the "+" buttons beside the parameter boxes, or the additional-parameter pick lists. Day workbooks are not created when the shell starts or before a weighing is stored. The "Вставить" buttons on the current-card and archive frames do nothing either. Operators need these parts connected at startup so the store features actually work in the running application.

Today main builds the clock, the context, ExtraNames and the hooks that apply and save default names. It then constructs Weighing, WeightConditioning, MainShell and MainWindow and connects the AccessGate signals. Nothing owns the per-parameter additional values that the boxes and cards use. The shell's and weighing's spreadsheet hooks are never assigned, so the day workbooks are probably never prepared. MainWindow is gaining setParamExtras, connectStore, an archive browser and insert handling. Those pieces need an owner and a place where the hooks get set.

I'll construct a ParamExtras in main next to extraNames, giving it extraNames and context.folders.BaseFolder, and hand it to the window through setParamExtras. Main owns it for the process lifetime, just as it owns extraNames. The window holds only a pointer, and its handlers check m_extras for null, so the window still works before the extras are set. For spreadsheets, shell.hooks.ensureDayWorkbook calls spreadsheet.EnsureDayWorkbooks(false) and weighing.hooks.prepareSpreadsheets calls it with true. Both hooks have to be set before MainWindow starts driving the shell. A test should check that each hook reaches EnsureDayWorkbooks with the right flag. It should also check that editing a parameter box reaches the extras, while the "+" button does nothing while the box is empty.